When a session ends while the host is still starting it, the host keeps going as if the session were alive. Suppose it is finished (a watchdog failure, say) or the controller sends a bye while the activity entry is being written, while screen capture is starting, or during the pause between capture attempts. The startup then carries on. It can leave a capture engine running for nobody, hold the display awake, start session loops, and leave the activity entry open with no end reason. A session that is over should get no capture or loops, and its activity entry should be closed with the right reason.

Today beginSession suspends at several points. It awaits the activity-log write, it awaits each capture start, and it sleeps for captureRetryPause between failed attempts. After each of these it only checks that the model (`self`) still exists. Meanwhile finishSession can run. It returns early unless activeSession_ is the session, then cancels sessionTasks_ and stops the cursor broadcaster. A controller's bye can also close the session. Once beginSession resumes, it still calls setActiveActivityID, holds keepAwake, installs the capture engine and goes on to start loops. Nothing later will undo any of that, because the teardown for this session has already run.

I will add a small predicate that says the session is over. It is true if activeSession_ is no longer this session, or if its connection state kind is closed or failed. The closed/failed case covers a bye, where the session may still be active while its teardown is in flight. I check this after each suspension. After the retry sleep I simply return. After a capture start, I return too. If that start succeeded, I first clear captureEngine_ when it is this engine and stop the engine on a worker, so nothing captures for nobody. The check comes before `if (started) break`, so the engine never reaches the rest of startup. An alternative would be cancelling beginSession as a session task. But it is awaited from startup code, and cancellation would not undo an engine that had already started, so explicit checks are clearer.

The activity entry needs special care. If finishSession ran before the log write completed, there was no activity ID set yet, so nothing would ever close the entry. In that case I skip setActiveActivityID and write the finish myself through activityFinish on activityQueue_. For that I need the reason finishSession used, so finishSession will record finishedSession_ (a weak_ptr) and finishedReason_ before tearing down. If the finished session is not this one, I fall back to "Connection closed". The reload of activity still runs in every case, and I return afterwards if the session is over. The header gets the two members, plus an activityQueue() accessor so tests can block the queue.

Tests should cover three endings: finishing during the retry pause, finishing while a gated start that then succeeds is in progress, and a bye during the pause. In each case they expect one capture, no engine, empty session tasks, no startup error, keep-awake released and the right stored end reason. They should also check that an engine started after the end is stopped a second time. A separate test blocks the activity queue, finishes the session and then releases the queue, expecting the entry to be closed with "The controller stopped responding".